Saving a detailed, camera-sized photo as TIFF can get the program killed by the kernel. It happens when the program runs in a memory group whose limit sits just above what the pre-save memory check estimated. The check passed the save, but the TIFF writer then used more than the check had counted. Photos with fine sensor grain compress badly under LZW, so they are the ones affected. Such saves should finish inside a group only slightly larger than the estimate, and a test should prove this with realistic, noisy, full-size photos.

Today the memory check before a save prices the TIFF writer at six bytes a pixel. The refusal test's comment spells out the arithmetic: the 200 x 113 save as a TIFF needs 36,010,459 bytes at Strength 1. That figure assumed the writer holds at most six bytes a pixel. It does not. From the description of the kills, the writer keeps the encoded LZW file in memory about three times over. For a smooth picture that fits under six bytes a pixel. For a photo with a camera's detail, LZW leaves roughly 2.4 to 2.9 bytes a pixel, and three copies of that go well past six. The group's limit is set from the estimate, so the kernel kills the save partway through.

Raising the per-pixel figure would only stop the kills by refusing saves that could have fit, so I don't want that. The better fix is to stop holding the file in memory. The TIFF path should encode straight into the atomic writer's temporary file and write the metadata there. The metadata library then holds the file once while it rewrites it. The writer's share becomes one copy at the worst size LZW can produce for any picture, which I put at 4.5 bytes a pixel. That lowers the TIFF estimate for the small refusal case to 35,973,341 bytes, so the comment there has to change with it. The expected figures in that table probably need the same check, since they are derived from this estimate. The save path itself, and whatever reports the writer's bytes a pixel to the check, change in the saver code, not in this test file.

The test has to reproduce the failure, so smooth enlargements won't do. I take the three foyer bracket shots, 14, 15 and 16, scale them to 6000 x 4000, and add grain of up to 20 levels either way on each channel. The generator is seeded from each photo's name, so the noise is the same on every run. At that grain the HDR's TIFF comes out around 2.6 to 2.9 bytes a pixel, which is the range that broke the old count. I write the sources as TIFF into a temporary folder and add them to a window. The size and grain go into named constants so the numbers have one home.

For each of Strength 1.0 and 2.5, I compute the estimate from renderMemory, using the width, height, strength and the writer's bytes a pixel for the target path. I then join a memory group whose limit is the estimate plus 1 %. Before joining I release the pooled pictures, because the loaded photos are charged to the group where they were read and the new group should start empty. Where no memory group can be made, the test skips instead of passing silently.

The assertions are that the save through the menu succeeds, that no dialog appears (a refusal would show one), and that the written file reads back at 6000 x 4000. I also print the file's bytes a pixel and the group's peak next to the limit. The peak includes the file's page cache, and these figures help when retuning the constant later.

The bench gets a matching set of high-ISO photos so that the TIFF write cost of detailed pictures is measured alongside the usual series. One more edge case: a save killed mid-way can leave temporary files behind. That is handled by the startup sweep and its test elsewhere, not here.